Opening a log or a settings file from the main window is unreliable when the file's name is not plain text in the system's encoding. The path picked in the dialog is turned back into bytes in different ways in different windows, so such a file may fail to open, or open under a mangled path. When a log cannot be opened, the error message shows the name through a crude printable form rather than as the user sees it in the file manager. Every window should pick files and name them the same way, and show names faithfully.

Right now `mnuFileOpenLog_Click` and `mnuViewCompareSettings_Click` each call `QFileDialog::getOpenFileName` with a hand-joined filter string. They then turn the chosen QString into a std::string with `QFile::encodeName`. The log window does the same job with `toLocal8Bit` in one place and `encodeName` in another, so the three routes do not even agree. The failure handler in `openLog` builds its message by concatenating `PrintableName(name)` into a std::string, and that makes the name readable only by flattening it. Because every caller repeats the dialog-then-convert step, each one can get the conversion wrong on its own.

I want one shared chooser that takes a title and a list of filters and hands back an optional std::string in the file system's byte form, with nothing on cancel. Then `if (path)` replaces the empty-string checks, and `<QFile>` and `<QFileDialog>` leave this file. For the error, I'd rather not format the name into the text. The prompt gains `showAboutFile`, which takes the message with a `%1` slot and the raw name, and the prompt itself decodes the name for display. That way one place owns decoding, and `QueuedPrompt` forwards it too. Patching `PrintableName` in place would still leave every caller doing its own conversion. `failure.reason` is still appended to the template, so I should check how `showAboutFile` fills `%1` when the reason itself contains a percent sign.

The log window, the settings comparison title and the prompt classes change in step. A test should cover three things. Cancelling calls neither `openLog` nor `compareSettings`. A path whose bytes are not valid in the locale reaches `openLog` unchanged. The failure prompt shows the decoded name in place of `%1`.